Today, when the host hands the controller a new component handler, the controller immediately asks that handler to re-read every parameter value. Some hosts are still setting the plug-in up at that point and cannot handle the request; Ardour 7 then corrupts its own memory. The host should still learn the start-up values, which differ from some defaults, but only once it is ready, and still only once per new handler.

Right now `setComponentHandler` calls `announceNewValues` whenever the handler changes and is not null. That sends `restartComponent(kParamValuesChanged)` in the middle of the host's setup, and that timing is what Ardour 7 cannot cope with. I don't want to drop the request, because the host would never hear about values that differ from the defaults. I also don't want a timer or a host-specific check. Instead I'll remember that a handler is waiting to be told, and send the request on the next thing that shows the host is talking to us: a component state or a processor message. I'll split `notify` into a wrapper around a separate `handleMessage`. The wrapper announces after the handling whatever the result, so even a message that is rejected with `kResultFalse` still triggers the request.

`announceNewValues` will clear the flag itself, so a state followed by a message asks only once. I still need to check that `setComponentState` ends up announcing. Setting the same handler again, or setting null, must not set the flag. The test fixture currently clears the handler history right after setting the handler. That step has to go, because nothing is sent at that point anymore. The tests should check four things: nothing is sent on set, exactly one request goes out after a message, nothing goes out to the old handler, and a component state triggers only one request.